When a directory given to pindrel-report cannot be used (it does not exist, is a plain file, or cannot be listed), the tool says nothing about it. It either reports on the remaining projects or ends with only "No valid files (*.c*, *.h*) in selected directories !". Users cannot tell which argument was dropped or why. Each unusable directory given on the command line should be named once on stderr, with the system's reason. The other projects should still be counted and reported normally. Unreadable folders deeper inside a project should stay silent as before.

Today the report builds its projects by running CollectProjects over the arguments and reading the global ProjectFileLists. It then counts them in a separate pass, with a progress bar sized to the file total it already knows. Collection keeps no per-directory failure, so a missing path, a file given as a directory, or a top-level directory it may not open all look like an empty project. The only visible outcome is the "No valid files" message, and only when nothing at all was found.

The failure is only known at the point where collection opens the directory. So I want collection to record the error against the project, and the report to print those errors afterwards. I am not going to stat each argument up front in the front end. That would duplicate the engine's work, could disagree with what opendir later says, and would still miss permission problems that only show when listing. The front end becomes ProjectsOf, then collectAndCount, then ListErrorMessages written to stderr, and after that the existing nFiles check. Collecting and counting now happen together through CollectAndCountProjects, so the file total is not known when the progress bar starts. I create it with 0 and let the callback call SetTotal with the count known so far before each Update. The dialog switches to CollectProjectSourceFiles so both front ends share one way of gathering h* and c* files. I still need to check that the engine's collector reports the top-level error only, and that it keeps quietly skipping unreadable subfolders.

The tests have to change as well. They currently judge the binary against engineReport, a helper that drives CollectSourceFiles and CountFile itself and formats the result with FormatTsv or FormatTextTable. That compares the engine with itself. It also ties the test to collection functions that are being reshaped. I will drop those includes and write the expected TSV for app plus lib, and the text table for app alone, out by hand from the fixture. The TSV gives 12 lines, 8 code and comment lines, 3 empty, and 652 code characters. The table for app gives 11 lines and 2 empty. With no engine reference left, the two-thread TSV check in the threads test goes away. The JSON comparison between one and two threads still covers that case.

For exit codes, I will pass a missing path, then a file, then the missing path again. The expected stderr names the missing one as "No such file or directory" only once, names the file as "Not a directory", and ends with the no-files message and exit 1. The duplicate pins down that a repeated argument is not reported twice. The error case now builds its expected prefix at runtime, so the field becomes a std::string. I also want writing to /dev/full pinned to exit 3 with "cannot write the report: No space left on device".

The permission case needs care. Root lists any directory, so under euid 0 I run the binary through setpriv as uid and gid 65534 with no groups. I make the temp root 0755 so that user can reach the fixture. I create a closed top-level directory and a locked one inside lib, both mode 0 and each holding a .c file. Afterwards I restore 0700 so the temp directory can be cleaned up.

That test passes the closed directory twice among app and lib. It should exit 0 and print exactly one "Permission denied" line for the closed directory and nothing for lib/locked. Its stdout must still equal the app-plus-lib TSV, which shows the hidden files were neither counted nor allowed to derail the others.